The assembler has duplicated code in two places. Error and warning reporting go through two near-identical routines that differ only in the header text, which counter they bump and which message kind they send to the sink. Identifier scanning, meaning truncation to the maximum name length, the label-cut warning and the symbol lookup, is also copied between normal parsing and skipped-block scanning. I want each folded into one place so the two copies cannot drift apart, with no change in output.

Right now `printError` and `printWarning` each format a "\n ERROR in line %d : " or "\n WARNING in line %d : " header. Each writes the header and the message text to the listing, increments `errorCount_` or `warningCount_`, and then calls `messageSink_` with the matching `MessageKind`. I'll fold both into one routine that takes the `MessageKind` and the code. It picks the text, the header and the counter from that kind, and passes the kind through to the sink unchanged. `reportMessages` is the only caller I need to update, along with the class declaration. The header strings, the counting and the sink payload have to stay byte-for-byte the same. A test should check that an error and a warning on the same line still produce the exact listing text and the right counts, and that the sink still gets the right kind, code, text, line and pass flag.

Identifier scanning has the same problem. `identifierToken` in the parser and `scanSkipped` both walk identifier characters up to `windowEnd`, cap the length at `kMaxNameLength` with `kWarnLabelCut`, build the name view, call `symbols_.lookup` and advance `cursor_.pos`. I'll pull that into one shared member that takes the list and the create flag. The parser then passes Directives or Symbols as it does now. The skip scanner always passes Directives with create false. A test should cover an over-long name in a skipped block that still warns and still matches directives.